Setting a presolve tolerance to Infinity, or having a solver echo an infinite tolerance back, breaks `quantised_tol`. Its exponent comes from the logarithm of infinity, which cannot become an int. An infinite tolerance would also widen bounds to infinity and drop constraints. An infinite tolerance should instead mean the largest finite power of 1.1.

At present `quantised_tol` returns 0 early for some inputs. For anything else it sets k to the ceiling of log(v)/log(1.1), stores k in *expo, and returns either v (when exact) or mypow(1.1, k). When v is infinite, the log is infinite, and converting that to int is undefined. Even if it worked, returning v in the exact case would give an infinite tolerance. Every bound that tolerance widens would then become infinite, and the constraints behind those bounds would quietly disappear.

I will check for a non-finite v before taking the log. In that case k becomes the floor of log(DBL_MAX)/log(1.1), and the function returns mypow(1.1, k) whether or not exact is set, so the tolerance stays finite. That needs <cfloat>. I am not clamping v to DBL_MAX and reusing the ceiling path, because the ceiling would give a power of 1.1 that overflows. Using floor keeps the result as the largest finite power. A test should pass infinity with exact both false and true. It should check that the result equals mypow(1.1, k), that it is above 1e308, and that mypow(1.1, k+1) is infinite.